A parameter's "enabled" and "in gesture" state lives in two message-thread-only value holders on the shared value object. The audio thread reads a separate gesture flag, so the state is kept in two places. Each holder also runs its own asynchronous notifier per object. Every parameter that shares a value object, such as a proxy, should learn through the object's ordinary listener interface when enabling or the gesture changes. Setting the state it already has should notify no one. The state should be readable from any thread. Building a parameter from a range should publish its ranges only once.

Today `ParameterValueObject` exposes two public `juce::Value` members, `gesture` and `enabled`. Beside `gesture` sits the atomic `gestureActive`, which `setGestureFlag` stores alongside the Value so the audio thread has something to read. `MidiParam` inherits `juce::Value::Listener` and adds itself to both Values in `attachToValueObject`. One `valueChanged` sorts out which Value fired with `refersToSameSourceAs`. `isEnabled`, `isInGesture`, `beginGesture` and `endGesture` cast `getValue()` to bool. `setEnabled` compares, assigns the Value, then calls `sendChangeMessage`. So each value object has its own async updater for value notifications plus whatever each Value brings. Enabled state is readable only on the message thread.

I want both flags held as atomics inside the object and announced through the object's own `Listener`. I'll add `valueObjectGestureChanged` and `valueObjectEnabledChanged` with empty defaults, so existing listeners compile unchanged. I won't give each flag its own updater. Instead I'll collect pending notices as bits in one atomic int that `postNotice` ORs into before triggering the object's single async update. `handleAsyncUpdate` swaps the bits to zero and calls the value, gesture and enabled callbacks for whichever bits were set. The async path of `notifyListeners` goes through the same route, so one update carries everything. I considered keeping the Values and only adding atomics beside them, but that keeps two sources of truth.

Coalescing has a consequence I have to document. If the gesture goes on and off before the update runs, listeners get one call and the flag may already be back where it started. Listeners must read the current state rather than assume a toggle. `setGestureFlag` will use an exchange and post only when the value actually flipped. The object's new `setEnabled` returns whether it changed, so `MidiParam::setEnabled` can skip `sendChangeMessage` on a no-op. `MidiParam` reads `isEnabled()` and `isGestureActive()` instead of Values. It drops the Value listener registration in attach/detach, and it drops `juce::Value::Listener` from its bases. The gesture handler keeps the existing checks on registration and `reportGesturesDirectly` before doing its host reporting asynchronously through a weak reference. Other code that touches the `gesture` or `enabled` Values will break at compile time, and it still needs a look.

While in the constructor, I'll add one that takes the plain range directly. Right now `MidiParam` constructs the object and then calls `setRangeSet`, which publishes twice. The default constructor will delegate with a 0..1 range. The "semis" and "meas" unit strings can become shared statics rather than being built per object. In `publishRanges` a replaced record can be freed immediately when no reader holds one, instead of being pushed and then cleared.

The test should build a parameter and a proxy sharing its value object. Disabling through the original must make the proxy report not-enabled at once, and the proxy's change broadcaster must fire after pumping messages. Disabling again must produce no proxy change. Re-enabling must flip the proxy back and notify it again.